The exchange bench can only time the current price import, so there is nothing on the same server and the same file to compare it with. I want a mode, called `textblocks` on the command line, that replays the earlier import path: the file's lines sent as literal SQL text, several per EXECUTE BLOCK, with periodic commits. Then both approaches can be timed side by side. The import mode should also report how many statements matched no row, so a fast run that silently updated nothing is not mistaken for a good result.

Right now `main` dispatches on `export` and `import`. Import calls `sync::ImportPrices` with a temporary settings file, removes that file and records `r.statements` as the row count. The only outcome it prints is the wall time and that count, even though the result also carries `unmatched.count`. I will print that count right after the import, because a statement that hits no row still costs a round trip, and the number explains timings that otherwise look odd. The include list also needs tidying: `platform/env.h` appears twice, and the new mode needs the reader, format constants, codepage conversion and `<vector>`.

I will write the old path as a small local function in the bench. I don't want a switch inside `ImportPrices`. The point is to measure the production path unchanged, and growing a legacy branch in shipped code just for a benchmark is the wrong trade. The function opens an `ExchangeFileReader` and first reads the date line with `kMaxDateLineLength`, so that line never becomes SQL. It then reads statement lines with `kMaxLineLength` until the status is anything other than `kLine`. Each line goes through `AnsiToUtf8` before it is queued, which probably matches how the file's text reached the server before. A flush wraps the pending lines in `EXECUTE BLOCK AS BEGIN … END` and starts a transaction only if none is open. It commits once the batch counter reaches `exchange::kBatchSize`.

The boundaries need care. I flush when 50 lines are pending, and also when the running batch plus the pending lines reaches 250, so a block never straddles the commit point the header comment describes. That only lines up if `kBatchSize` agrees with that literal, which is worth checking. After the loop, a last flush handles the partial block and a final commit closes any open transaction. If the file has only a date line, nothing runs and the total is zero. A reader status other than `kLine` ends the loop quietly. That is acceptable for a bench but means a truncated file is not reported. The usage message must list the new mode.

The bench is a manual tool run against the test Firebird server, so the check is practical. On the same file, `textblocks` should report a total equal to the number of statement lines after the date line. That total should probably agree with the import's statement count. Running `import` on a file with a few statements that match nothing should print a matching non-zero unmatched count.